One comment line in the header block describing the blend and copy rules runs longer than the rest and probably trips the project's line-length limit. Rewrap it so the file meets the formatting rules, leaving the wording and all code untouched.

The header comment lays out the blending rules: source-alpha blending with LICE_BLEND_USE_SOURCE_ALPHA, clipping, and aliasing of source and destination. One sentence, on how a plain copy at partial weight w/256 moves each channel, alpha included, to d + (s - d) * w / 256, sits on a single line. That line is noticeably longer than its neighbours, which all break before a similar width. It is probably past the column limit the formatter enforces. Nothing in the behaviour is wrong. The only fault is layout.

I move the trailing "256." onto its own comment line and keep every word of the sentence. Splitting the formula inside the expression looks slightly odd. Rephrasing would risk changing the documented rule, though, so a plain wrap is the safer choice. No code changes, so no test needs changing. A formatter or lint check passing over the file is the only check that matters here.